The port-problem tests only exercise the pure pieces: how a failed open is classified and how the three texts are chosen. Nothing checks what the GUI flasher actually does when a real Korvo port is held open by another program. A user in that situation should see one clear message saying the port is busy and to close the other program, and not a flood of repeated announcements while the port is retried. Once the other program lets go, the connection should proceed. If instead the device is unplugged, the stale message should clear. This needs an end-to-end test.

At present this test class covers the kind-of-problem mapping, the lock file name, and the classification that tells a lock from a busy port from a missing device. Most of it is table-driven on inputs. The CLI already has held-port tests that start the emulator, hold its port with korvo-sim --hold, and check the in-use reason. The GUI path through USB_StmFlasher has no such test. That means the "announced once" behaviour and the recovery after the holder exits are unguarded.

I want a single data-driven test with two rows that differ only in how the hold ends. In one row the holder terminates and the flasher should connect. In the other the emulator is stopped first and then the holder terminates, so the problem should clear and the port stays closed. The two endings share all the setup. A bool column, unplugWhileHeld, keeps them together, the same way the CLI test is being folded into one data-driven function.

Setup needs care. Every open asks for the firmware catalogue, so I point FirmwareServer at a loopback URL on port 1 where nobody listens. That keeps the test off the network. The holder is a separate QProcess running korvo-sim with --hold, so the lock is held by another process with its own QSerialPort, not by our process. I wait until its stdout starts with "holding " before building the flasher, so the first attempt is sure to meet a busy port.

The heart of "announced once" is retries. Rather than sleeping for a guessed time, I spy on the flasher's portCheckTicker timeout and wait for at least three ticks, since the port is tried at every tick. Then I check several things. portProblem must hold the exact Russian in-use text naming ttyKORVO0. portOpenProblem's systemLocation must equal the emulator's. devConnStatusChanged must have fired exactly once, and the port must not be open. That test relies on the flasher exposing portCheckTicker, portProblem and portOpenProblem. I still need to confirm these are reachable from the test, or add accessors.

Edge cases. In the unplug row, the emulator has to be stopped before the holder terminates. Otherwise the flasher could win the race and open the port. After the holder exits I wait for portProblem to become empty. Then I wait for port()->isOpen() to equal the negation of unplugWhileHeld, so the same assertion covers both rows. The holder must finish within the deadline and exit with code 0, which proves the hold ended cleanly and not by a crash. One deadline of 10000 ms bounds all the waits.

Beyond the test body, the build has to pass KORVO_SIM_PATH and link the emulator, firmware server and flasher sources into this test target. The includes grow to cover the flasher, the emulator, FirmwareServer, QProcess, QSignalSpy and QTimer. The class comment should also say it now covers a port genuinely held by another program, not only the text mapping.